The setup wizard accepts a destination folder that the system cannot name. If the home folder or a chosen folder holds characters that GBK cannot represent, such as "Groß" or an emoji, the field shows them as "?" and the installer can end up creating or using a different folder, one the installed reader cannot find. The folder page and the folder chooser should refuse such a folder. They should say why, keep the user on the folder page or keep the chooser open, and create nothing on disk.

Today the wizard's folder chooser loops only on one kind of failure: a folder that cannot be made. The walk-through test feeds "books/reader" and then a real path. It expects three dialog calls: the chooser starting at the home folder, a NoSuchRoot box, and the chooser reopened with "books/reader". Nothing covers a name the system cannot hold. The edit control now reports whether its text fits GBK. The install road refuses such folders with FolderNameUnusable. The wizard has to surface both cases.

For the chooser, the signal is an empty answer. The chooser gives empty text for a folder it cannot name, so the loop must treat empty as "unusable", show the FolderNameUnusable box, and reopen. The walk-through should then answer "books/reader", then "", then the real path. It should expect five calls, with the boxes being NoSuchRoot followed by FolderNameUnusable. The fifth call, the chooser reopened after the empty answer, must start from "books/reader", the last text the user actually gave, not from the empty string. I want that pinned down, because seeding the chooser with "" would be an easy mistake. The final field text and the created directory stay as before.

The folder page needs its own test, because the default folder is derived from HOME and never goes through the chooser. I set HOME to a "Groß" directory under the temp folder, reach the destination page, and press Install. The TishiForm1 prompt must carry FolderNameUnusable, and the wizard must stay on kDestination. The "Groß" folder must stay empty. There must also be no "Gro?" sibling, since the field can only hold the lossy text and would otherwise create that wrong folder. I could rely on the install road's own refusal instead of checking in the wizard. But the field's text is already degraded by then, so the check has to use the edit's knowledge that its text did not fit GBK, not the text itself.

The unusable-destination test for a running reader needs an update. The running folder now also holds a lock file, "Lumeka2006.lock", alongside TelvoReader.exe, so counting one entry in the folder no longer describes it. Comparing the exact set of names via Tree is stricter and clearer. That needs <set>. The Tree helper now probably lives in a shared test helper, since the uninstall test no longer defines its own; I need to make sure it is reachable from this file.

The edge cases I keep in mind: an empty chooser answer must not be mistaken for cancel, and an empty answer must not replace the remembered text. Refusal must happen before any directory is made, so the no-"Gro?" and empty-home checks are the heart of the new test.